On-line position tuning measures nothing when the run starts with the load away from zero. This happens after a stopped repeating run, or after someone turns the shaft by hand. The scope trigger waits for a target-position level that this run never crosses. The trigger should fire on every run, wherever the load stands when it starts, so that position tests always capture the motion.

Today PositionScopeTrigger sets its level to a share of the test position: 0.95·p by default, −0.95·p for a negative reference type and 0.9·p for a bidirectional one. The slope depends on the sign of p and the reference type. That level is an absolute target position. The drive's program, however, moves its reference from wherever the load stands when it starts. If the run starts at, say, −300, the reference runs from −300 toward −250 and never reaches 47.5, so the scope never triggers.

I'll have the switch choose only the share, then compute the level as start_position + share·p, leaving the slope logic as it is. The start position becomes a new parameter in the header declaration, not something this function reads. CTestPositionTuning::TriggerSettings will pass it in by reading Load_Position from the chip as the trigger is set. If that variable is missing the read returns 0. If the read fails it falls back to the last known value.

The reference-type test needs a start per case. It should include a positive run from below zero and a negative one from above zero, and check that level equals start plus share·final.